Each GUI test file builds its own synthetic mouse events and its own left- and right-button modifiers. The editor shell tests do it, the spectrum display tests do it, and so do the top bar tests and the band display harness. The copies are nearly identical, but they differ in small ways, such as the pressure value and the click count. That makes the tests harder to read and leaves no single place to fix the event construction. The editor shell tests should use one shared way of making a mouse event at a position with given buttons, the same way the other display tests do.

The editor shell test file has an anonymous-namespace helper, mouseEventAt. It takes a component, an integer point and modifier keys, gets the main mouse source from the Desktop, and builds a juce::MouseEvent. That event has default pressure, a click count of one, and the same component as both event and originator. Next to it sit two file-level constants, rightButton and leftButton. The tab-toggle test uses these to send right and left clicks to the editor at fixed points, then checks whether the controls bar is visible, along with slot 4's height and the tab's Y position.

The same construction is copied in the spectrum display tests, which pass pressure 1.0f instead of the default, and in the top bar tests, whose pressOn takes a click count. The band display harness has its own copy too. I am moving all of these onto one support header, support/SyntheticMouse.h. It provides eventAt(component, x, y, mods), plus leftButton() and rightButton() as functions rather than static constants. Functions also avoid having each test file keep its own global ModifierKeys. For this file I drop the local helper and both constants, and call SyntheticMouse::eventAt with float coordinates such as 500.0f and 533.0f, since the shared helper takes coordinates as separate arguments. The spectrum tests pass ints from centreX, so the helper's parameter type has to accept both, which probably means float parameters with implicit conversion.

The test expectations stay exactly as they are. The right click on the tab should still do nothing, and a left click at (500, 533) should still hide the bar. After that, slot 4 should be 310 tall and the tab should sit at 595. A click at (500, 600) should show the bar again with slot 4 at 243, and a click inside slot 0 should leave it visible. One thing to check is that the shared helper builds the event with the editor as both event component and originator and with a single click, as the old one did. If it does not, getPosition or the click count could shift and change the editor's hit tests.

The other test files move to the same helper at the same time. OffscreenRender and RandomDraws take over the rendering and seed helpers in the other files. After that the empty anonymous namespace tail here stays only around the layout table. The existing tests are enough: if the tab test passes unchanged, the shared events behave like the old local ones.